When a page is drawn without something, such as a missing graphics state, shading, image or form, an unreadable colour space, an image that cannot be decoded, or a font that cannot be loaded, the user only gets a terse catalogue message, often just an internal code. They cannot tell which page is affected or what is missing from it. Each such problem should say which page it happened on and, in plain words, what the page is shown without. Drawing should still go on as it does today.

Today `reportOnce` keys each report on the message number and its argument, then calls `Messages::ReportWithArgument`. A missing ExtGState therefore reaches the listener as a fatal-internal message with argument "16", with no name and no page. Resource load errors and colour-space errors behave the same way. An image whose data fails to decode returns from `drawImage` without any report at all. The listener has nothing else to go on, because the page number is not part of the message. The page number only exists inside `run`.

I plan to give `reportOnce` a third parameter: a phrase describing what is left out. It will pass that phrase to a new `Messages::ReportPageFault`, which fills a fault record, stamps it with a thread-local current page and hands it to the listener. The page is set by an RAII `DrawingPage` object at the top of `run`, next to the existing `Cleanup`, and restored when `run` exits. I prefer this to threading the page number through every call because faults also come from the resolver, the filters and the font loader, which know nothing about pages. The default `NotifyPageFault` still calls `Notify` with the catalogue text, so listeners that have not been updated behave as before. A number of 0 means "no catalogue message". That allows the undecodable-image case to report a fault without inventing a code.

The dedup key must include the left-out phrase. Otherwise two different missing names that share the same code "16" would collapse into one report. Callers in other parts of the drawing code need the same treatment, and `drawImage` needs the XObject name passed in. Tests should check three things: a missing /GS name produces a fault carrying the correct page and name, repeats of the same fault are reported once, and a listener that only implements `Notify` still receives the old text.